The timing trace cannot see when the mixer actually starts a requested sound. It only knows when the game asked for it. I want the trace to record when each sample really begins playing, so audio latency against the move tick can be measured and not guessed.

Today open_mixer resolves only the SDL_mixer entry points the sound system already uses: open and close, channel allocation, loading and freeing chunks, and playing and halting a channel. If any one of them is missing from the library, it returns nullptr. The new output tap has to watch the mixer. It reads the output spec, finds free channels in a group, hooks a channel effect, and installs a post-mix callback. For that it needs Mix_QuerySpec, Mix_GroupAvailable, Mix_RegisterEffect and Mix_SetPostMix in the Mixer table, so I resolve those four here as well.

I fold them into the same all-or-nothing check rather than treating them as optional. The tap is built from the Mixer struct whenever a trace exists, and these functions have been part of SDL_mixer for a long time. The trade-off is that a library lacking any of them now leaves no mixer at all, where before it gave sound without the tap. A test should check that open_mixer still returns a complete table, with every new pointer non-null, and that a missing symbol still yields nullptr.